Replacing a picture on a PNG picture box or skin window leaks the old image. Nothing frees it, so a window that reloads its picture each time it opens, like the help window, leaves images behind. Replaced pictures should be released, with no double frees.

Right now PngPictureBox::SetImage and SkinWindow::SetImage write the handle straight into kPropertyBackImage with platform::SetProperty. The previous handle is overwritten and never disposed. The existing test even asserts that the replaced picture survives. Opening and closing the help window many times should leave the image count unchanged, and today it grows. I plan to route both setters through one shared helper, SetBackImage, in a new ImageOwnership header. That way the window owns its back image and the dispose-on-replace policy lives in one place, not copied into each control. What the helper does on replace and on window destruction still needs to be written there.

Ownership brings edge cases. SetImageFromBytes loads an image the caller never sees. If the box has no live window, the property write probably takes nothing, so I dispose that image myself when it is non-zero and !IsWindow(window_). The test must stop reusing one handle across SetImage calls, since each replace now frees it, so it gets a fresh image per call. Its survival assertion goes away. The hundred-openings test pins down the count and checks that MainWindow's pictures stay intact.